The Python bindings don't expose what the native library now knows about column selection. A caller can see an export's encoding, separator, decimal mark, first data line and data-line consistency. They cannot see how many columns the file has, which column holds the index or the magnitude, or whether a requested column was actually read (and if not, why). They also cannot learn whether data lines had more than two columns, or why a request produced no result. Python users need all of this, along with the program's own wording for these reasons, so they can diagnose multi-column files the same way the program does.

The module binds enum kinds through python::bindKinds and exposes read-only structs like ExportFormat and RunReport with def_readonly. ExportFormat currently ends at data_lines. RunReport stops at header_lines before the band fields. failure_words is the one free function that turns a native reason into the program's text. Column picking and request problems exist natively, probably as ColumnPickReason, RequestProblem, ColumnPick, ColumnsBeyondPair and new fields on ExportFormat and RunReport. None of it reaches Python.

I'll follow the existing patterns exactly rather than add a Python-side wrapper. Both enums go through bindKinds next to DataLines. Their text comes from pickWords and problemWords, bound the same way failure_words is: a lambda that copies the returned view into a std::string, with a named py::arg. I document that each returns empty for the "nothing wrong" value, PICKED or NONE. Python code can then test for truthiness without special-casing, assuming the native functions really return empty there. That still needs a check. On ExportFormat I add columns, index_column and magnitude_column. ColumnPick gets reason and column. ColumnsBeyondPair gets columns and data_line, where 0 means none, per its docstring. RunReport gains column_pick and paired_across. All of these are read-only, because these objects are reports and not inputs.

def_readonly on a struct-typed member needs that struct registered before Python touches the attribute, or pybind11 raises a conversion error at access time. I therefore register ColumnPick and ColumnsBeyondPair before RunReport. The enums go in before any struct that holds them. Any type stubs or Python-side docs for _native probably need the new names too, which I still need to look for.

Tests should cover these points. Each new enum member appears under its expected Python name. pick_words(PICKED) and problem_words(NONE) return empty strings, and the other values return non-empty text that matches the native words. For a two-column file, paired_across.columns is 0. For a file with wider data lines, it reports the column count and the data line where that first shows up. A requested column that isn't read comes back with the right reason, and a valid request reports PICKED with the chosen column.